When exporting recordings to CSV, the keep-extension naming option is ignored. Recordings that share a base name in one folder, such as SAMPLE.WDH and SAMPLE.WDQ, both target SAMPLE.csv, and a later export can replace an earlier one. With kept extensions each should get its own CSV file, and without them the second recording's export should be refused rather than overwrite the file.

Today FindExportSources always passes ETargetNaming::ReplaceExtension to Find, and the CLI calls it without the user's naming. Only FindRecordings gets options.GetNaming(). So a CSV export can never produce SAMPLE.WDH.csv. I will give FindExportSources an eNaming parameter, default ReplaceExtension, placed before the fileSystem argument, and have the CLI pass GetNaming(). The set of converted targets then needs to be computed with the same naming, or a conversion would no longer match the C3D file beside it. A C3D source should keep ReplaceExtension in Add, because trial.c3d should still give trial.csv.

The batch CSV job gets m_pOwners so that a recording whose name belongs to another file in its folder is refused, as its conversion is. The test should pin down three things: a refusal with the "belongs to" message, SAMPLE.csv left unchanged, and keep-extension writing distinct files for both recordings.